The trend plot repaints on every update even when nothing visible would change. This happens when new replies land in the newest column without moving its line by a pixel, or when the statistics text reads the same as before. At fast reply rates that means a lot of painting for no visible gain. The plot should skip painting entirely when no pixel would differ. Callers should also be able to tell whether an update actually painted anything, for example to count or test redraws.

Today `redraw()` returns void. If a whole painting is pending or the shown state is invalid, it paints the whole plot. Otherwise it calls `prepare()`, compares the new `Shown` with the old one, and scrolls and repaints the newest columns, the lane texts and the time labels. It never concludes that nothing changed. With replies coming near a thousand a second, most of them fall into the same newest column and leave its painted line on the same rows, yet the newest columns are still painted again.

I want `Shown` to remember, for each series, the end of its line as painted. That covers the column count, the newest column's index, whether it joins the previous one, and the two rows its values land on. The rows must be whole pixels, computed the same way the painting does, so equal rows mean equal pixels. Comparing raw float values would report changes that move nothing on screen.

That is why I am adding a static `rowOf` that rounds. `prepare()` will fill the tails only for the series in the visible lanes, using each lane's rect. `redraw()` will return false and paint nothing when all of these hold: no cursor is showing, the statistics strings are unchanged, the size matches, and the range and tails are equal. Otherwise it returns true. The whole-paint path returns true as well. The header comment should state the new contract.

The edge cases are a series with no columns, which keeps a default tail, and the cursor, which forces painting. Tests should pin down two things. Replies that stay within one column's pixels produce false and no painting. A reply that moves a row, or crosses into a new column, produces true.